A cancel that an application sends after a page-mode job has already ended should belong to no job. It must not affect the next job on the same handle. That holds when the next job is started by KWStartScan alone, and also when it begins with KWStartJob as the backend does.

Today a stale cancel can carry over in two ways. Its page-mode release can let the I/O thread feed the next job's second sheet before that page is started. Its cut of the device's late answers can make the next job's start give up on a slow feeder check. The next job should scan every remaining sheet normally, one sheet per page start, with no errors.

The cancel in question is KWStopScan with a nonzero flag, arriving after the previous job was ended by KWStopScan(…, 0) and KWStopJob, so blJobActive is already false. The page-mode tests say a release that belongs to no page, including one from a cancel outside a job, "is never posted or is dropped by the next KWStartJob." That covers a next job that begins with KWStartJob. A front-end that starts the next job with KWStartScan alone probably never reaches that drop. I still need to confirm this in the driver. If it holds, the stale release is still waiting when the I/O thread first needs a page start, and the second sheet gets fed early.

The second leak is the cancel's effect on late device answers. A cancel cuts commands that are waiting on the device. If that cut stays armed after a cancel that had no job, the next job's MEDIA CHECK gives up instead of waiting for its late answer. That case can happen even when the next job does go through KWStartJob, after an extra KWStopJob following the cancel. So dropping stale state only at KWStartJob is not enough. A cancel with no active job should leave nothing behind, or every job start should discard what such a cancel left. I lean toward the first, because the cancel itself knows it has no job. I still need to check how the cut and the release are stored before choosing.

The test goes in the ScanCancel suite, and the file's opening comment gets a line for the new case. It runs three cases. The first is a plain next job started with KWStartScan alone. The second is the same with a fault profile that answers every MEDIA-CHECK 300 ms late. The third has late checks, a KWStopJob after the cancel, and a next job started with StartJob, as the backend starts it. Each case uses a three-sheet feeder and a page-mode request, so the first job feeds only its one sheet.

For the next job the test asserts several things. blJobActive becomes true and the first page arrives with -2022. IsCancelled() is false. After that page's stop, the I/O thread either comes to rest in blIOThreadWaiting or reserves a second sheet, and only one reserve since the mark is allowed, which shows the second sheet waits for its page start. After StartPage the second page arrives, NextPage reports the feeder empty, the job ends and goes away, the receiver counts two pages, the wire shows two reserves, no sheets are left and vscan_error_count is zero.

The wait uses Receiver::WaitUntil on either condition. That way a fix that works does not hang the test, and an early feed shows up as a count of 2 rather than a timeout. The exchange mark is taken after the cancel, so only the next job's traffic is counted.

One edge case needs care. In the delayed-check cases the first job's own feeder check is slow too. Its stops must still end it cleanly before the cancel is sent, which the ASSERT_FALSE on blJobActive guards. KWTerminateDriver closes each case so that the next one opens fresh.